Group boxes currently hide the controls and background beneath them, and they take mouse clicks that should reach what lies under them. Drop-down lists steal activation from the window that opened them. Both need to behave the way Windows controls do, so that dialogs look and act right.

Right now the extended-style constants cover only dialog-modal frame, control parent and client edge. Nothing describes a window that is drawn as see-through, and nothing describes one that never activates. As a result, the visible-region code subtracts every visible sibling above a window and every visible child from the client area. ChildUnder hit-tests every visible child. ShowWindow, unless given SW_SHOWNA or SW_SHOWNOACTIVATE, and the mouse-down path activate any top-level window they touch. A group box therefore blocks painting and clicks underneath it, and a drop-down popup takes activation away from its owner.

I'm adding WS_EX_TRANSPARENT (0x20) and WS_EX_NOACTIVATE (0x08000000) with the real Windows values, so that existing resource code keeps working. A per-class special case would also work, but a style flag is simpler. The checks I need go in three places. SubtractVisibleWindowsAbove and VisibleClientRegion skip transparent windows. ChildUnder passes over them. ShowWindow and InjectMouseButton leave activation unchanged for no-activate top-levels. Tests should check three things: a click inside a group box reaches the control underneath or the parent; that control still repaints; and clicking or showing a no-activate popup keeps the active window the same.